The expression that reads one variable-width LZW code from the gathered GIF data is copied out in full at every place that reads codes. It appears in the decoder's normal and end-of-data reads, its fast run, its prefix replay, and in the clean-stream check of a frame's codes. Each copy repeats the byte offset, the shift and the mask by hand. If one copy drifts, the decoder and the scan stop agreeing on what a code is. I want one shared definition of reading a code at a bit position, used everywhere, with decoding behaviour unchanged.

Today, for reading codes, the shared header only provides `Load64`. It loads eight bytes at any offset, relying on the gathered data's padding, and byte-swaps them on big-endian hosts. Each caller then builds the code itself. It adds `bitPos >> 3` to the data pointer, loads, shifts right by `bitPos & 7`, and masks with the width mask. That happens in `ReadCode`, `ReadCodeAtLimit`, `FastRun` and `ReplayPrefixes` here, and in `IsCleanCodeStream` elsewhere. The header says it exists so the decoder and the scan agree on how codes are loaded, but the part that actually defines a code is duplicated in five places.

I'll replace `Load64` with a single inline function that takes the data pointer, the bit position and the mask, and returns the masked code. It keeps the memcpy and the endian swap inside. I prefer this to keeping `Load64` beside a new wrapper, because nothing else should want raw eight-byte loads. Dropping the old function makes any missed caller fail to compile rather than keep its own copy. The header's opening comment should change to say codes are "read" rather than "loaded". I should also grep for any other `Load64` users beyond these five.

The callers already hold `std::uint64_t` bit positions; `FastRun`'s `bitPos` probably is one too, which I should check. Their masks are probably `int` or `std::size_t`, and those widen cleanly to the `std::uint64_t` parameter. Behaviour must be identical: same offset, same shift, same mask, and the same bounds checks stay in the callers, so padding assumptions do not change. The existing decode tests should pass untouched. Ideally a test pins codes at every bit offset 0–7 and every width up to `MaxLZWCodeWidth`, including one straddling byte boundaries.